When a launched test program hangs and never ends, all we learn is that it did not finish. We get no hint of where it is stuck. We want a report of every thread's call stack for a program that is still running, so hangs can be diagnosed from the log.

RunningProgram tracks a child process by pid. It already answers isRunning, and howItEnded gives "exit code N" or "signal N". When the program never exits, though, nothing describes its state. The useful fact is where each thread is blocked. The simplest way to get it without building a debugger into the harness is to attach gdb in batch mode with -nx, so no user init file changes the output. I run "thread apply all bt 30" to cap the frames per thread, then capture its output through juce::ChildProcess. I look only at /usr/bin/gdb and don't search PATH, which keeps the behaviour predictable.

Each failure mode returns a plain sentence instead of throwing, because this text only feeds a report. That covers a program that has already ended, a machine without gdb, and gdb failing to start. After reading the output I wait up to 60000 ms for gdb to finish. Attaching may still be refused where ptrace is restricted, and then the returned text is gdb's own error. I still need to look at whoever reports the timeout and have it call this before killing the process. A test should check the message for an ended program and, where gdb exists, that the output names a thread of a deliberately blocked child.